Saving a file that is reached through more than one symbolic link, or through a linked folder whose link holds a relative path with "..", does not always replace the right file. It can overwrite a link in the middle of the chain or write into the wrong folder, and a chain that loops is not refused with a clear reason. Also, when the program is killed between writing its temporary ".vorkenta-" file and renaming it, that file stays in the folder forever. Saves should follow every link to the real file, keep every link, and clear away such leftovers. Callers that already know the contents differ should be able to save without the old file being read first.

Today writeFileSafely resolves the path with QFileInfo: if the path is a link, it takes symLinkTarget() as the file to replace, and it takes the folder for the replacement file from QFileInfo(target).absolutePath(). That handles a single link. With a chain, what the first step names is probably itself a link, so renaming over it would turn that link into a plain file. Qt also works on cleaned paths, so a relative "../c.cas" read inside a folder reached through a linked folder gets resolved lexically instead of from the real folder, and lands in the wrong place. A loop of links gets no clear error either.

So I want my own walk, endOfLinkChain. It lstats the path and, while it is a link, calls readlink. An absolute target replaces the path. A relative one is joined to the folder part of the current path, exactly as the kernel would read it, with no cleaning. The buffer is sized from st_size, or PATH_MAX when that is zero. The walk stops at the first name that is not a link or does not exist, which covers a link to a file not created yet. After 41 followed links it returns empty with errno set to ELOOP, and the caller turns that into an error through qt_error_string. The folder then comes from folderOf, plain string handling on the last slash: "." when there is no slash and "/" for a path at the root. The target QString for the same-bytes check is decoded from that native path.

The second problem is the temporary file. If the process dies after the write and before the rename, a ".vorkenta-" file with a base-36 number is left behind and nothing ever removes it. Before making a new replacement file, I clean the folder. A file is removed only if its name is exactly the prefix followed by 1 to 7 digits or small letters, it is a regular file owned by geteuid, it is untouched for 10 minutes, and a non-blocking flock on it succeeds. I open it with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo cannot trick or block the scan. Before unlinkat I fstatat the name again and compare inode and device, so a file that took the name in the meantime is left alone.

For the lock to mean anything, every writer must hold it. ReplacementFile takes flock right after opening, on both the O_TMPFILE and the named path. replace() currently closes the descriptor before renaming, which opens a window where a named but unlocked file could be taken for a leftover. I'll rename first and close after. The data is already fsynced, so closing afterwards loses nothing. I also build nextName from the shared prefix constant so that the name and the check cannot drift apart.

I'll also add replaceFileSafely, which skips reading the old file when the sizes match. A caller that knows its bytes differ, probably the settings writer that wants the file read only once per run, saves that read. I'll export removeStaleTemporaryFilesBeside too, for callers that want to clean up without writing. The header comment must describe the chain following, the clean-up and the same-bytes shortcut. It should also note that a file with several hard links becomes a file of its own.

Tests should cover chains of absolute links, relative links, a relative link read through a linked folder, and a chain ending at a missing file. Each should check that the end file gets the bytes, every link stays a link, and no temporary file remains. A loop should fail with a reason and write nothing. At the form level, Save and the save before assembly through a chain should remove a day-old ".vorkenta-3k9x1".